When a tape read looks past a block to decide whether it is a trailer, the trace shows that look-ahead as ordinary reads. At a real end of volume, the expected file mark can show up as a failed ReadFile. A block read ahead can be traced before its place in the stream. The trace should show only what the reader hands out: a clean "at EOV" line at a real end of volume, and one failure line when the look-ahead truly fails.

LookPastBlock reads the next record through ReadRepeatingInterrupts, which goes through RawRead. RawRead traces a failed ReadFile under kTraceAnomaly before it returns. It also traces any record that is not an EOV or EOF record with TraceReadData. So the file mark or no-data result that simply marks a trailer can be logged as a failure, and a data block read ahead can get its "ReadFile OK" line too early, at look-ahead time. I want one read path that keeps the repeat-on-interrupt loop and profiling but takes a flag to suppress tracing. RawRead and ReadRepeatingInterrupts keep tracing as now, and LookPastBlock uses a quiet variant. It then traces the outcome itself. A staged block gets TraceReadData in NextBlock when it is taken, unless it begins with a trailer. A real failure gets a single failure line just before RaiseError.

Filtering inside LookPastBlock after the fact would not work, because RawRead has already traced. A quiet path also avoids one trace line per interrupted retry. To share the failure message, I set last_os_error before tracing so the message can read it from the handle. The test clears the fake trace and the trace memory before the read. For the mark and end-of-data cases it expects exactly "Stripe 0 at EOV". For the failure case it expects exactly one line, "Stripe 0 ReadFile of 1024 failed LastErr 38".